Each mod folder's panel shows no information about the folder's sync state, so the user cannot tell from the list whether a folder is current or when it was last synced. The panel should show that state as a label and as a tooltip on the folder button. After an update run finishes, whether it succeeds, fails or is cancelled, the state should be refreshed.

Today UpdateGUI sets the active mark, the frame shape and the server icon, and stops there. RunUpdate opens TfmUpdatingMods, runs exec() and returns whether the dialog was accepted, so nothing outside the dialog learns that the folder's archives may have changed. I want the frame to ask its owner, through the existing FHooks callbacks, for a status text for FLogic.ModFolder(). A small ShowFolderState method then puts that text on lblFolderState and uses it as the tooltip for both the label and btnModFolder. Letting the owner compute the text keeps the frame unaware of how state is stored or cached. Both hooks are optional, so I check each one before calling it.

In RunUpdate I save the accepted result first and call FolderSynced before returning, even when the dialog was rejected. A cancelled or failed sync has probably still written its record and changed files, so any cache the owner keeps has to be invalidated in every case. The label needs to exist in the .ui file, and the owner has to set up the new hooks. Tests should pin down that FolderSynced fires on both accept and reject, and that the tooltips match the label text.